The tree view tests spread one moment's state across many separate EXPECT lines: the current node, whether it is selected, whether nodes are expanded, row counts. When one of them fails, the report gives that single value and leaves out the rest, so finding out what the view and the model actually held takes another run. Each of these checkpoints should be stated as one comparison of the whole observed state against the whole expected state. A failure then prints everything at once, and the tests get shorter without checking any less.

In the tree view tests, several checkpoints read a group of related facts one line at a time. After `View.SetSelected(Node("c"))` they check the current node and, on a separate line, whether `IndexOf("c")` is selected. After `Items().Clear()` they check the current index and `GetNodeAt(5, 5)` separately. After `View.collapse(IndexOf("a"))` three lines cover expansion, `View.Selected()` and `CurrentNode()`. The expansion test after move, sort and update works the same way. These facts only mean something together. If the current node is right but the selection model disagrees, I want both values in the report, not one.

I will fold each checkpoint into a single `EXPECT_EQ` on a `std::pair` or `std::tuple` of observed values against a tuple of expected values. gtest prints both tuples on a mismatch, so the whole state shows up. Other suites in the project are moving to the same form, so this keeps the style consistent. A custom matcher or a helper struct would be heavier than these few grouped reads need.

A few type details matter. For the cleared tree, the expected pair cannot be `std::pair(false, nullptr)`. Deduction would make its second element `nullptr_t`, and pair equality wants matching element types. So I spell it as `std::pair<bool, TTreeNode*>(false, nullptr)` and put it in extra parentheses so the comma does not split the macro arguments. For the dialog text I write `std::string("no")`, which probably matches the type `Text` holds, so the values print and compare as strings. Where the old code joined two expansions with `&&` in one `EXPECT_TRUE`, I split them into separate tuple elements, so a failure says which node is not expanded. In the first test, the three-way `&&` check on a, b and the view's expansion of b stays as it is.

Ordering needs care. The `ASSERT_EQ` on `dialogs.Questions().size()` must stay ahead of the tuple, because the tuple indexes `Questions()[0]`, and stopping before that on an empty list is the guard. Building a tuple evaluates its arguments in an unspecified order. That is fine here only because every element is a plain read with no side effects: `Node`, `IndexOf`, `CurrentNode`, `isExpanded`, `rowCount`. I should not put anything that mutates state into these tuples.

What each test checks stays the same. The selection reaches the view and the model together. Deleting an ancestor of the selected node moves the selection to "d". Clearing the tree leaves no current index and no node at a point. Collapsing over the selection selects "a". A throwing `OnChanging` raises a "no" question and leaves both sides on "a". Expansion of "b" and "e" survives the move, the custom sort and the update, and "c" ends up with one child row. The deleted-expanded-node part further down stays as it is.

To verify, all these tests should pass unchanged. I would also break one expected element on purpose and check that the failure message prints every element of both tuples, which is the whole point.